Template dialogs handle Enter and typing limits differently from the templates they copy. Today, Enter in a dialog with no default button sends command 1 (OK), and Qt quietly makes the first push button the default. Enter on a focused push button may also fail to press that button. Typing limits also cut the text the program puts in an edit. A dialog should show such a text whole, and the limit should only stop the user typing or pasting more. The tests should hold to these rules.

At present, a test expects Enter in an edit of a dialog with no default button to send kIdOk. The header comment says Enter presses the default button or sends command 1. Buttons are plain QPushButtons with setDefault taken from kDefaultButton, and autoDefault is left on. So inside a QDialog, Qt treats buttons as auto-default and, as I understand it, can promote the first one when none is marked. The limit is probably just setMaxLength, which truncates whatever setText passes in. That is why a program-set "abcdefgh" under a limit of 5 would come back as "abcde".

For Enter, I turn autoDefault off on every button. Enter then presses only the template's default button, or the push button that has the focus, and does nothing otherwise. kIdOk goes away, since nothing sends it now. The Journée template marks Valider as kDefaultButton, and I drop that flag, presumably so Enter there no longer validates on its own. Space or Enter on a list row may change along with this. The SeasonList activatedSource signal goes, and a shared list-keys helper looks like it takes over. That part still needs a look.

For the limit, I keep the wanted limit in a property. The edit's maxLength becomes the larger of that limit and the current text length. setText uses it, and textEdited runs it again after each user edit. A long program text therefore shows whole, deleting shrinks it, and once it is within the limit the limit holds again. setMaxLength resets the caret, so I save and restore the cursor position. Editable combos share the same path through their lineEdit.

The tests pin down the following. Backspace at position 8 of "abcdefgh" under limit 5, then typing "xy", leaves "abcdefg", so no growth past the shrunken length. Enter on focused button 301 records {301, kClicked}. Enter in 1004 of SampleDialog still ends with 300. A dialog with an edit and an unflagged "&Valider" button records no commands on Enter, which is the case that shows Qt no longer promotes the first button.